When turning a TEV file into an OBJ, or pulling vertex colours out of it, the whole TEV is read into an ordinary in-memory buffer. Very large meshes should load the same way across every TEV operation, so big files do not fail.

Right now writeOBJfromTev and ReadVertColorTev each call readWholeFile on the TEV path. If that returns nothing, they give up with kMeshOrBitmapCannotOpen. Everything after the read works on tev->bytes() as one span, which planTevToObj and the colour pass consume. The position, align and swap paths for TEV are also moving their big payloads onto the large-buffer helpers from core/large_buffer.hpp. These two readers would then be the odd ones out, still going through the plain allocation on the biggest inputs. Swapping in readWholeLargeFile keeps a single path for large TEV data. I could stream the file in pieces instead, but planTevToObj wants the whole span, so that would mean reworking the planner. That is more than this change needs.

The returned object has to expose bytes() in the same way, and I still need to check that it does. A failed open or allocation should still come back as kMeshOrBitmapCannotOpen. In ReadVertColorTev, the sameExistingFile check still runs after the read. Alongside this, readPositions, the "before" copy in alignVerticesTev and the points read in swapVerticesTev all switch over too. Tests should pin down that OBJ and colour output on small files is unchanged byte for byte. They should also check that an unreadable path returns the same code, and that an empty TEV is handled as it was before.